Importing BDF fonts goes wrong on two kinds of files that bend the rules. When a file has no FONT_ASCENT or FONT_DESCENT property, the baseline comes only from FONTBOUNDINGBOX. If that box understates the glyphs, for example a descender reaching below it, rows of those glyphs are cut off. A BBX line with too few numbers is refused with a confusing message, such as "BBX needs 3 numbers" for a line that needs four. The import should keep every glyph row and say plainly how many numbers the line needs and how many it has.

Right now `readBdf` falls back on the font box when a metric property is missing. Ascent becomes `fontBox.height + fontBox.yOffset` and descent becomes `-fontBox.yOffset`. The glyphs' own boxes are never consulted. A file whose FONTBOUNDINGBOX is, say, 4 by 5 at offset 0, with a glyph whose BBX dips below the baseline, gets a cell too short, and the bottom row of that glyph is lost. I'll compute the fallback top and bottom from the font box and then widen them over every glyph in `bdf.glyphs`: top takes the largest `yOffset + height` and bottom the largest `-yOffset`. A property that is present still wins through `value_or`. Each metric is handled on its own, so a file with FONT_ASCENT but no FONT_DESCENT still gets a widened descent. I won't trust the box and clip the glyphs, because losing ink is worse than a taller cell. The existing height check against `kMaxCellSide` still runs afterwards. A grown height that is too large is probably refused there, with the message about FONT_ASCENT + FONT_DESCENT.

The BBX message comes from `number`, which fails at the first index past the end. For "BBX 3 5" that is index 3, so it reports "needs 3 numbers", which is wrong for a four-value line. I'll add `needs(count)` on the parser, with a message that also gives how many values the line has. `number` will use it for single values, and `readBox` will call `needs(4)` first, so the whole line is judged as one.

A test should import a tiny font with FONT_DESCENT dropped and a box of 4 5 0 0. It should pin the font height at 6, the baseline at 4, and the descender's last row as black. It should also check that "BBX 3 5" is refused with "Line 17 of the BDF file: BBX needs 4 numbers, has 2".